Several refusals in the editor lose the user's work or leave the tool in an odd state. When Add Hole or Add Pattern refuses an entry, the dialog does not come back with what was typed. A diameter like "312abc" should be refused, not quietly read as 312. Renaming a hole into a blast that already has that hole ID must be refused without moving anything or breaking existing ties. A tie refused for a bad delay should drop both picks so the next two clicks start a fresh tie. Each of these needs end-to-end coverage against the real window.

The real-window suite already drives a live window through `window_`. It can click named widgets, click at points, wait on probe snapshots and read holes with `probedHole`. What it cannot do yet is follow a refusal. It has no way to see which dialog is on top, what its line edits hold, or whether a check box is ticked. The probe side is gaining `dialogTitle` and `entry:<name>` facts taken from the active modal widget. This file should lean on those facts rather than guess at dialog state.

The unit tests run against a fake UI that records `formsShown` and `errors`. They can show that the controller asks for the form again with the typed values, but not that the real refusal dialog sits over the form, takes the OK, goes away, and leaves the form able to take input. That sequence is what a user hits, so I want it checked in a real window. I'll add a small `answerRefusal(title, form)` helper. It waits for the refusal by title, presses `darkDialog/confirmButton`, waits until no `darkDialog` remains, and then requires the form's confirm button to settle again. I'll also add `fill`, which clicks into a field, selects all and types, so defaults are replaced rather than appended to. `waitForDialog` matches on the title.

For the rename case I need a design where a collision is possible. I'll write a small CSV with North A1/A2 and South A1/A2/A3, where South:::A3 fires from South:::A2. The edit uses "Apply to all" unticked, so only North:::A2 would move into South and clash with South's A2. That check box has no caption and only takes clicks on its mark, so I'll click near its left edge and confirm through `entry:applyToAll` that it reads "unticked". After the refusal, the form must still read "South" and "unticked". North:::A2 must still exist, and South:::A3 must still be tied from South:::A2. Renaming to "East" must then succeed and keep five holes.

For the tie, I'll type "x" into the delay and pick A5 then B5. That should raise "Invalid Delay". The point is what happens after: if the picks were not cleared, the next click on A5 might act as a second pick and tie A5 to B5, or turn A5 into a start hole. So after fixing the delay to 17 and picking the same pair, B5 must be tied from A5 with delay 17, and A5's own `from` and `delay` must match what they were before.

For Add Hole, the refusal should leave zero holes. The form should come back with blast name, "312abc" and type "Buffer" intact, and correcting the diameter should add one hole in North. Add Pattern works the same way with an offset of "0.5x" and 2 rows of 3. Once accepted, the total should reach seven holes. The check is that the form comes back with what was typed rather than the last confirmed pattern.

The main timing risk is asserting too early. Every check after a click therefore goes through `waitFor` or `settled`, and failure messages print `windows()` or the top dialog title, so a missing refusal is easy to tell apart from a dialog that never came back.